Reading a large CNAB240 return file for bank 104 takes far more memory than it should. Every title keeps its own copy of beneficiary data and of fields that repeat from line to line, and the whole input stays in memory until reading ends. The reader should use much less memory on big files and give the same results. Two checks are also missing. A batch header or a T or U segment of the wrong length is accepted without complaint. When generating a remessa, a NumeroArquivo too long for its header field is accepted. Both cases should be rejected with a clear error.

Today the `Beneficiario` struct reads the file header into plain `std::string` fields. `Preencher` then copies all of them into every title, and it calls `SetCodigo("104")` on each title's bank. `LerSegmentoT` builds fresh strings for `NossoNumero`, `SeuNumero`, the payer's `NumeroCPFCGC` and `MotivoRejeicaoComando` on every segment. Many of these values are the same across thousands of titles. Meanwhile `Retorno` is taken as a const reference, so every input line stays alive until the function returns. On a big file that means the input and the parsed titles are both fully in memory at once.

I want to cut both costs. The beneficiary fields become `TextoPartilhado`, which is probably a shared-text type, so assigning them to a title no longer makes a deep copy. The bank is built once in the constructor as a `TBanco` and `Assign`ed to each title, so it is no longer rebuilt from the code string every time. For the segment fields I'll pass a `registro::Repetidos` into `LerSegmentoT` and read through `r.Texto(l, ...)`. It is probably an interning helper, so equal values end up sharing storage. The 400-layout readers are moving to the same helper through `Comuns400`, which keeps the approach consistent. Fields that vary per title, like the trimmed payer name or dates and values, stay as they are. Interning them would gain little.

To release the input, `LerRetornoCNAB240` has to take `Retorno` by non-const reference. Then I can call `Soltar(Retorno[i])` once a T or U line has been read. This changes the contract: after reading, the caller's detail lines are probably emptied. Every caller of this function, and the dispatch that passes `Retorno` in, still needs a look to be sure none of them rereads those lines. One of the 400 wrappers takes the vector by value to keep its caller's copy intact. I could do the same here if some caller needs that.

The new length checks fit naturally where the lines are opened. I'll call `ConferirTamanho(240)` on the batch header before testing for "T01", and on each T and U segment before reading its fields. A truncated segment then fails with a length error instead of a confusing field error, or instead of reading past the real data. Records other than T and U are still skipped unchecked, as before.

On the remessa side, the inline negative check becomes `ConferirNumeroArquivo(ACobranca.NumeroArquivo, 6)`. That helper keeps the same negative-number message and also rejects a number with more than the given count of digits. I use 6 because the file header's field has 6 positions, while the batch header's has 8. The tighter limit protects both fields. The 400 generator uses 5 for its own field.

Tests should pin down several things. NumeroArquivo 999999 is accepted, 1000000 is rejected with the digits message, and a negative number still gets the old message. A T or U segment, or the batch header, one character short is rejected. Titles read from a valid file still carry the same beneficiary data, bank code 104 and segment fields as before. Finally, `Retorno`'s detail lines are released after a successful read, so the new contract is visible to callers.